Motif selection over many candidate matrices can run a long time and gives no sign that it is working. The main Gibbs sampler already shows a live progress line with elapsed and estimated remaining time on a terminal. MotifSelection should do the same, so users can tell how far along it is.

MotifSelection loops over M candidate matrices. For each one it swaps in the candidate width, evaluates it, and writes an "Iteration" line to the .info file every tenth candidate. It writes nothing to the terminal. The Gibbs sampler has its own Progress class in an anonymous namespace. That class prints one updating line on stderr, only when stderr is a tty, at most every 250 ms unless the loop is finished, and clears the line on destruction. Copying it into this file would duplicate code. So I'm moving it into a shared app/Progress header and source, adding a label argument so the line can say "candidate" instead of "iteration", and letting the alignment, KFB sampler, scanning and Gibbs loops use it too.

Here I create the progress object before the loop with total M and call Show(i + 1) after each candidate. The early return on a failed .info write happens before Show, and the destructor still clears the line on that path. The app/Progress files also need to join the base set in the dependency check. A test should confirm that nothing goes to stderr when it is not a terminal, and that the .info output is unchanged.